A dome generated with seed 53, turned and cut, is judged open even though it is built closed. To find a point inside a part, the judgement casts one ray inward from the middle of the part's largest triangle. For this dome that ray slips between the triangles above it, through a corner or along an edge, so no inner point is found. Such rooms should be judged as built, and this case should be covered by a regression test.

Right now FindInner keeps only the single largest triangle of the part. It casts one ray from that triangle's centroid, along the inward normal, and takes the nearest triangle it hits past 1e-9 of the part's size. If nothing is hit, it returns false. For a dome whose floor is a fan, the centroid of the biggest floor triangle can line up exactly with a vertex or edge of the dome's triangles above. Then the barycentric tests pass the ray through the gap, and the part looks open. I won't try to loosen the u/v bounds, since that just trades misses for false hits at shared edges. Instead I'll try several starting points: the few largest triangles with nonzero area, sorted with a partial sort, each sampled at the centroid and at a few asymmetric weightings of its corners. The first ray that meets something decides the inner point. I skip degenerate triangles, and if none remain, the result is still false.

The comment on FindInner in the header should say "one of its largest triangles". The test list in RoomsOfOtherSeedsOnceMisjudgedAreJudgedAsBuilt gains Hard{"dome", 53, "turned, cut"}, and its leading comment gains a description of this dome's failure. The test should pin down that this variant is judged as built, and the existing hard cases have to still pass.